When the typed place stops partway through a row's town name, the rest of that name ends up at the start of the typed rest of the address. An example is a place read as just 第, with 5町内3番地 following, against a row 第５町内（３）. The note check then reads the whole rest, including the leftover 5町内, against the row's note, so the right row is not singled out. The check should recognise that the row's full name was typed and judge the note against what follows it. When the note matches, or the note leaves the question open, the row should count as a specific fit. A row whose name is not continued by the typed rest, such as 第１５町内 against 5町内3番地, should stay a plain fit.

FitNote already handles the opposite case. When the typed place runs past the row's name, ReadTownNote stores the overflow in placeBeyond. FitNote then re-reads placeBeyond joined with the typed rest and uses that joined rest, falling back to the typed streets if the re-read finds none. There is no case for a place that is shorter than the row's name. In that case the rest still starts with the leftover part of the name, such as 5町内, so the note's numbers and dimensions are judged against text that does not belong to them.

ReadTownNote will record the missing part of the name in a new nameBeyond field. It fills this only when the name is longer than the place and begins with it, and it clears it on the building branch, because there the name is split into base and building already. In FitNote, if the typed rest begins with nameBeyond, I re-read the rest with that prefix dropped. The street fallback moves outside the placeBeyond branch so it covers both joins. I use the joined rest when either placeBeyond or nameInRest is set. If the prefix does not match, as with 第１５町内, nothing changes.

Matching the whole row name is strong evidence, much like a matching 地割. So I widen the final upgrade: a Plain result becomes Specific when nameInRest holds. A Fails result still stays Fails. The tests should pin down these cases: 第５町内（３） with 3番地 gives Specific, and with 4番地 gives Fails. 第５町内 with no note gives Specific. 第１５町内 stays Plain. 清水ケ野１８地割 gives Specific through nameInRest, since its rest begins with 18地割.